When a link or document fails to open, the message box today shows "Erreur ", a number and an explanation. The text is a hard-coded French string with Windows-style error numbers that mean little on this desktop. The box should say in plain words that it could not open the file and why. The file is missing, its folder is missing, no application opens that kind of file, the desktop's opener could not start, or opening failed otherwise. The wording should follow the user's language.

Right now shellFailureFor turns a failed code into a ShellFailure holding an error number and a message. shellFailureText then builds "Erreur ", the number, a line break and that message. The launcher keeps its own private constants for the codes (2, 3, 27, 31 and 1), so nothing else can name them. The box never says which file failed, and its text bypasses the language tables. I want the codes in one public place, shell_code in this header, so the xdg-open launcher and the failure mapping share them. shellFailureFor will return a Msg from lang/MessageTexts.h and nullopt on success. shellFailureText will take the code, the file and a MessageTexts, so it can name the file in the current language. The number goes away; it is an implementation detail.

ShellOpen needs a MessageTexts reference in its constructor. reportFailure needs the file, including in the late-failure lambda, which must capture it. Its early return will use isShellSuccess directly. The About test and any other ShellOpen users have to pass texts. Any unknown failing code should fall back to the generic "failed otherwise" message. Tests should pin down one message per code, with the file named in it and the number absent. They should also check that a late failure reports the same text.